The deck reader carries its own copy of the machinery that opens the muparser library at run time, binds its C entry points, and drives a parser for each expression. That couples the reader to muparser's C header and types, and leaves no single place for evaluating SPICE-style expressions. I want expression evaluation owned by one part of the program, with the deck reader only asking for a value. Behaviour must not change: the library still loads only at the first expression, SPICE numbers and `**` still work, `pi` is still available, and every refusal message stays word for word.

Today `evaluate` in the deck code strips braces or quotes from the expression. It then gets a lazily built `Muparser` struct, which `dlopen`s `TARVEL_MUPARSER_LIBRARY` once and `dlsym`s eight functions, recording a failure string if any step fails. For each expression it creates a parser and registers `read_spice_number` as the value identifier. It defines `pi` unless a parameter already has that name, defines every parameter as a variable, lowers the text, rewrites `**` to `^`, and evaluates. After each call it checks `mupError`, and it refuses on any error or on a non-finite result. All of this sits in the deck file along with `<dlfcn.h>`, `<muParserDLL.h>`, `<numbers>` and `<type_traits>`.

None of that is specific to deck reading except the SPICE number reader and the refusal wording. I am moving the loading and evaluation into an expressions module. It exposes `expression_library()`, which returns an object with `failure()` and with `evaluate(text, params, value_ident)` returning `std::optional<double>`. The deck side keeps what belongs to it: stripping delimiters, lowering, the `**` rewrite, the two refusal messages, and the finiteness check. `read_spice_number` loses the `muInt_t`/`muChar_t` types and takes plain `const char*`, `int*` and `double*`, so the deck file no longer needs muparser's header at all. That is the main reason to keep the value-identifier callback in the deck file rather than pulling `spice_number` into the new module: the SPICE suffix grammar is deck knowledge. I keep its try/catch, because the callback is still called from inside the library's frames.

I considered keeping the `Muparser` struct here and just exporting it. That would leak the C API, with its error-polling discipline, to every caller. Returning an empty optional on failure gives callers one thing to check instead of a `check()` after every call.

Several details have to survive the move, and I need to confirm them in the new module. The library must still be opened only on the first expression, and the handle must stay open for the run. The failure text must still reach the "(the expression library: …)" message. `pi` must still be defined only when no parameter shadows it. Variable storage must keep stable addresses for the whole evaluation, as the old `reserve` on `store` ensured. Any error recorded by the library, whether at defining a name, setting the expression or evaluating it, must come back as an empty result, not as a stray value. Non-finite results are still refused on the deck side, so the module need not filter them.

The module may not report a malformed expression at the same point as before, so I am rewording the test comment for unbalanced parentheses to say the fault is found when the expression is first evaluated. The expected message, "Cannot evaluate: (1k", stays the same. Whether the module builds parsers once and reuses them is for its own code to settle. Any build wiring for `TARVEL_MUPARSER_LIBRARY` and the muparser include path probably needs to move to wherever the new module is compiled, and that still needs a look.

The existing whole-run tests are what should pin this down. An undefined name (`R*Q`), unbalanced parentheses, and a parameter the library rejects as a name must each produce exactly the current output, line number included. A passing case with SPICE suffixes such as `1k`, with `**`, and with `pi` both defined and shadowed by a `.param` should still give the same numbers. If a test can force the library path to be missing, it should check that the failure reason still appears in the message.